Sample conversion only knows how many bits a sample has. It cannot convert correctly into a buffer whose samples span some other range. One case is a decode that turned 8-bit images into 16-bit samples spanning the whole type. Others are signed 16- or 8-bit destinations held in two's complement, and float buffers of 0 to 1. Such buffers get wrong values or cannot be described at all.

Conversions should honour the value range a buffer description gives. They should produce signed destinations correctly. They should refuse ranges that make no sense with a bad-range error.

An ImageBufferInfo today says what its samples mean only through bitsPerSample and sampleType. The copier probably infers the span from the bits: 12 bits means 0 to 4095, 8 bits means 0 to 255. That breaks when a decode converts the image to another type. The buffer still names the image's 8 bits, but its 16-bit samples really run from 0 to 65535. Signed samples are worse, because nothing in the description tells a 0..65535 word from a -32768..32767 one stored in two's complement.

One option is to rewrite bitsPerSample to match the type whenever a decode converts. That cannot express signedness. It cannot express a float buffer of 0 to 1, which is not a matter of bits at all. It would also lose the image's own bit depth. So I am giving the description an explicit range, set through setValueRange with a minimum, a maximum and a signed flag. It defaults to NaN, meaning "the bits' range", so every existing description keeps behaving and comparing as before. Because the range changes meaning, the copy constructor, assignment and operator== all have to carry it. A range counts in equality only when one is set. On the decode side, describeSampleRange fills the range from HCvDecodeBufConfig::sampleRange and marks the INT8 and INT16 buffer types signed. ReplaceValuesInPlace probably no longer needs to refuse buffers whose bits disagree with their type, since the samples are just samples of that type.

The conversion should follow the ranges and treat integer spans as bit positions, not stretch end to end. Widening 8 bits into a 0..65535 destination multiplies by 256, so 255 becomes 65280, not 65535. Into 0..4095 it multiplies by 16, so 255 becomes 4080. A signed destination is the same shifted down: -32768 + 256v for the full 16-bit span, -2048 + 16v for the 12-bit one, and v − 128 for signed 8 bits. Floats are different. A 0..1 float is end to end, so 255 maps to 1 and a float 1 maps back to 255. A float 0.5 must round to 128, and a float 1 into signed 16 bits must give 32767 with 0 giving -32768.

Some ranges should be refused with HCX_BAD_RANGE. A signed source is refused; only destinations may be signed, as the header comment says. So is a range beyond what the type can hold, such as 0 to 256 in 8 bits, and an empty range where minimum equals maximum. These need checking in prepare, before any pixel is touched.

The test should pin down the numbers above exactly, for every 8-bit input of 0, 1, 128 and 255. It should read signed results back through int16_t or int8_t so the two's-complement storage is visible. Float destinations get a tolerance, since 1/255 is not exact. The three refusals go through codeOf and must all come back as HCX_BAD_RANGE.

Elsewhere, sampleRange needs its own table test. That covers the image's own type, converted types, floats, unknown image types and an unknown buffer type. The existing BadRangesAreRefused test is left as it is.